Collecting records from a terminal is slower than it needs to be. Each page of records is requested only after the previous page has gone through the caller's record callback, so the terminal sits idle while the host works, and the host then waits while the terminal prepares the next page. The terminal should be preparing the following page while the current one is being handled. A collection stopped early, or another call made from inside the callback, must still get the right answers.

Today `Link::Call` takes the mutex, builds a request frame with a fresh `sequence_`, encodes it, writes it, and then reads frames until it finds a Response whose sequence, command and device match. Anything else is skipped as stale. Collection in `Collect` calls `CallTerminal` once per page, strictly one after another, so every page costs a full round trip plus the terminal's preparation time. I want `Call` to take an optional next request for the same command and device. Once the current answer is matched, it sends that request under a new sequence and remembers it. A later call with exactly the same command, device and payload skips the send and waits on the remembered sequence. Any other call clears the remembered request and sends its own, and the answer left behind is dropped by the sequence check already in place. I'm keeping this inside `Link`, not adding a separate prefetch API, because the existing stale-frame skipping already covers the abandoned case. This is only acceptable for pure reads, and I'll say so in the header.

I'll factor the frame write out into a helper so both sends mark `broken_` on a closed channel. If the send-ahead fails, nothing is remembered. `CallTerminal` needs a matching optional `next`. `Collect` only asks ahead once a page has told it `total` and more records remain. A test should stop a collection partway through a page and also make another call from inside the callback. It should then check that the records arrive in order and that later calls get their own answers.